PhotoLibrary::historyAfter has become one long function. Inside it, it checks whether the caller's token can still be continued from, reads the transactions and their changes, and then looks up the uuid of each inserted or updated object in that object's row. Because of this it is hard to read, hard to review and hard to test piece by piece. I want the token-reachability check and the uuid fill-in to stand on their own, each easy to follow, while historyAfter keeps exactly the same results, errors and messages. Callers and the persistent-history behaviour must not change.

Right now historyAfter does everything in one body. First it checks that the library has persistent history and fails with PhotoLibraryErrorSchema if not. Then it reads min and max Z_PK from ATRANSACTION. If that table is empty and the schema knows the transaction entity, it takes Z_MAX + 1 from Z_PRIMARYKEY as the floor instead. It rejects a negative token, or one below minPk − 1, with an InvalidArgument error. After that it reads strings, transactions and changes. While reading changes it collects a local Pending struct for every change whose uuid must come from its row. At the end it walks those Pendings, resolves each entity's root table, and selects ZUUID by Z_PK.

Nothing here is broken. The problem is the size and the mixing of concerns. The reachability check and the uuid pass each depend only on the database, the schema and a little input, not on PhotoLibrary's other state. The other files changing alongside move helpers such as PositionIndex into a shared header, so there is clearly a broader tidy-up of this reader underway. Splitting these two steps fits that effort.

I'll put two free functions in an anonymous namespace in this file. The first, checkTokenReachable, takes the SqliteDatabase, the LibrarySchema and the token, and returns an empty RLResult. The second, fillChangeUuids, takes the database, the schema, the Pending list and the output list by reference. Pending has to move out of the function body into that namespace so both sides can name it. I considered making these private member functions, but that would add them to PhotoLibrary's header for no gain. Passing *m_db and m_schema explicitly also makes their inputs obvious. Keeping them file-local avoids widening any interface.

The bodies should move across unchanged except for m_db-> becoming db. and m_schema becoming schema. That includes the ordering of reset() on the range statement, the guard that the entity counter is consulted only when minPk is 0 and transactionEntity is non-zero, and the exact comparison against minPk − 1 together with the message text. In fillChangeUuids, the per-entity cache of table names must still store an empty string for entities with no root, an unsafe identifier, or no ZUUID column, so those lookups are skipped. A row that has since been deleted must still leave the uuid untouched. The change's reference into out[p.transaction].changes[p.change] stays valid, because out is not resized during that loop.

Error propagation needs care. Every failing prepare or forEachRow inside the helpers returns RLFailure with the underlying error. historyAfter rewraps that with RLFailure(x.error()), so callers see the same error objects they did before. The hasHistory check stays in historyAfter ahead of the reachability call, so a library without history still reports the schema error and never touches ATRANSACTION.

Existing tests should pass unchanged, but I'd want them to pin down several cases. A token below the oldest kept transaction minus one fails with the "no longer reaches back" message. A negative token fails. A fully pruned table falls back to the Z_PRIMARYKEY counter, so a token equal to Z_MAX is still accepted and a smaller one is rejected. Inserted and updated changes get the uuid from their live row. A change whose object row is gone keeps whatever uuid it already had. An entity whose table lacks ZUUID is skipped without any error.